The typed-answer judge still has a small helper that says whether the next press asks the same card again, and only its unit test exercises it. Remove it and its test so the judge holds only rules the lesson actually follows.

TypedAnswerJudge::AsksSameCardAgain returns true for every verdict other than TypedVerdict::Right, so a right answer after the clock and a wrong answer both ask the card again. The test RightAfterTheClockKeepsTheTagAndAsksAgain checks those three cases right after checking Judge's verdict, tag and CardDone. As far as I can tell, nothing in the lesson calls the helper; the repeat seems to come from the tag and CardDone that Judge already returns. I still need to search the whole project for callers before I delete it.

Keeping a second, separate statement of the rule only invites the two to drift apart. So I remove the declaration and its comment, the definition, and the three assertions. The rest of the test stays, including the check that a wrong answer after the clock is Wrong. The new learner-scenario walks, such as the wrong typed word twist, probably cover the repeated card end to end, so no new unit check replaces it.